On a German desktop the keypad's decimal key types a comma into the suite's number boxes, but the files and the run expect a decimal point. A comma typed there should count as the decimal point. A text that reads as a different number on different desktops should be refused with a box that names the field.

Today a number box takes whatever is typed. So "0,0001" from a German keypad probably reaches the file as it was typed, and the run cannot read it. I could parse with the desktop's locale, but "1.500,25" and "1,500.25" mean different numbers depending on the desktop, so guessing is worse than refusing. The rule I want is small. With no comma, the text is kept as it is, including "", "abc" and "12", because judging whether it is a number is left to the later checks. With exactly one comma and no point, the comma becomes the point, so "1,5" becomes "1.5", "-0,0001" becomes "-0.0001" and ",5" becomes ".5". With two commas, or a comma and a point, there is no result at all.

I will put this rule and the refusal message in the locale-independent formatting module, so they can be tested without Qt. The number boxes will then be marked as number fields, named, and use this rule. A test should pin down each of these cases. It should also check that the refusal text quotes the field's name and the rejected text, for example: The Val Stop "1.500,25".